The function assistant dialog's two text panes, and its argument and type fields, ignore the font and colours the user set for the library lookup window. They show the palette defaults instead. Since the assistant shows library descriptions, it should take the library lookup window's font and colours, so the two windows look consistent.

In this file the helpers that turn a pane kind's settings into what the panes take live inside the anonymous namespace. These are `Chosen`, which gives a colour or nullopt when the setting is left at its default, and `PaneFontOf`. Only code in this file can call them, for example `cTextEdit::ApplyDisplayOptions`. The assistant dialog is in another file and needs the same conversion for `PaneKind::kLibraryLookup`. Writing the conversion a second time there would let the two drift apart. So I'll move the namespace's closing brace up past `Formatted` so that `Chosen` and `PaneFontOf` are no longer file-local. I'll rename `Chosen` to `ChosenColor`, because a bare `Chosen` is too vague once it is visible across files. Then I'll declare both helpers in the header next to `QtFileFilter`, and update the one caller in `ApplyDisplayOptions`.

In the dialog, settings may be null, so applying them has to bail out early. A test should open the assistant with a library lookup foreground and background set. It should then check that both panes' `Colors()` report those values. A colour left at its default should still come through as nullopt.